The ability names used for the spreadsheet columns live in a private table inside the sheet-columns code, and that code also exposes them to other code through its own accessor. This means the list of ability bits and their names is owned by the spreadsheet export rather than by whatever describes abilities. Any other part of the program that needs the names either depends on the sheet code or keeps its own copy, and the copies can drift apart. I want a single authoritative ability list that the sheet columns draw from, with the column output unchanged.

Right now the sheet-columns source defines abilityTable, an array of AbilityName pairs that map bits like 0x1 "at4_scope" through 0x400000 "can_be_vip" to the check-box names. coversEveryDefinedBit ORs the bits and checks the result against definedAbilityMask and that the table has 22 entries. makeColumns adds one Ability column per entry, and abilityNames() hands out the table as a span. The knowledge of which abilities exist belongs with the ability definitions, not with spreadsheet layout, so this is the wrong place for it.

My plan is to include "abilities.h" and iterate a catalogue there, abilityCatalogue of AbilityInfo, which must have bit and name members. I will delete the local table and the abilityNames() accessor. I keep the static_assert here because makeColumns still relies on every defined bit getting a column. I drop the hard-coded count of 22, since the mask check already catches a missing bit, and a duplicate-count check belongs beside the catalogue. I could keep abilityNames() as a thin wrapper, but two ways to reach the same data invite confusion. Callers of abilityNames(), and its declaration in the header, probably exist and need to move to the catalogue. The AbilityName type may also become unused.

The names and the order in the catalogue have to match the old table exactly. Column order and header text are part of the sheet format, so existing files must still load after the change. A test should pin the full sequence of Ability column names and bits produced by sheetColumns(), and check that their positions stay between the plain field columns and the item columns.